Every frame of the viewer sends each stored toolpath node to OpenGL one at a time, recolouring at each colour change. With millions of nodes, every redraw is slow: after a resize, a view change or a fitted picture the user waits, and large programs feel sluggish. The nodes should reach the graphics side once per job, and ordinary frames should draw from that copy. The picture must look the same. The slowed front-buffer drawing and the once-a-second progress presentations must keep working. A machine that cannot hold the copy must still draw correctly.

Today `showtoolpath` works out the range with `drawnrange` and builds a 16-entry colour table from `palette_`. It then opens a single `GL_LINE_STRIP` and walks from `first` to `last` through `nodes_.block(i >> 10)[i & 1023]`. At a colour change it emits the previous point, sets the new colour and emits that point again, so the segment into the new node is wholly in the new colour. Every 256 nodes it checks whether `kProgressInterval` has passed. In front-buffer mode it also checks `kDisplayInterval`. When a presentation is due it ends the strip, calls `present`, and resumes the strip at the same point. All of this runs on every frame, so the cost grows with the node count each time, even though the nodes rarely change between frames.

The fix is to keep the nodes in arrays on the graphics side, owned by a `ToolpathBuffers` member, and let frames draw ranges from them. I keep the existing immediate-mode loop as a fallback rather than deleting it, and move it into its own `drawnodes(first, last)`. Front-buffer mode must stay node by node, because its whole point is `stepwait` before each vertex so the tool can be watched. The loop also serves when `buffers_.update(nodes_, palette_, getprocaddress, context)` reports failure, for example when there is no memory for the arrays. A `nodebynode` switch forces the old path so benchmarks can compare both ways.

The progress logic has to be shared between the two paths, so I pull it into `progressdue()` with `lastprogress_` as a member, set to `start` before either path runs. It keeps the same test: strictly more than `kProgressInterval` since the last mark, then advance the mark by one interval. In `drawnodes` I keep the short-circuit so the clock is still read only when `(i & 255) == 0`. The front-buffer display check applies only when no progress presentation fired. `lastdisplay` becomes local to `drawnodes` and starts at its entry. The buffered path hands `draw` a callback that presents when `progressdue()` says so and `present` is set. `calibrating_`, the `glFinish` calls, the caption and `fillrangetexts` stay around both paths unchanged.

Whether the arrays are still current cannot be judged from the node count alone. `resetnodedata`, `droplast` and the out-of-memory case, where the newest node overwrites the last, change nodes without simply appending. `NodeStore` therefore gets a `generation()` counter that those operations bump. Together with `lastnode()` it tells the buffers whether to rebuild. Arrays are also tied to a GL context, so the drawer gets a `currentcontext` hook, and arrays made in another context are made again. A `getprocaddress` loader provides the buffer-object entry points; when it has none, client arrays serve. In the Qt form both hooks come from `QOpenGLContext::currentContext()`. The header needs `<chrono>` and the buffers include.

Edge cases to watch: an empty range (`last < first`) must still skip drawing and still call `jobfinish`. A null `present` must be tolerated in both paths. The colour joints must come out identical from the arrays, so the buffer building has to reproduce the duplicated joint vertices. A palette change probably has to force a rebuild too, which is why `palette_` goes into `update`.

Tests should pin down that the array path and the node-by-node path produce the same picture for a multi-colour toolpath, including the step window. Appending nodes, dropping the last one, resetting, or switching context must each lead to fresh arrays. A failed update must fall back to correct node-by-node output, and front-buffer mode must never use the arrays. The frame benchmark gains a second argument to time both paths.